The rule for which destination table a source item goes to by default only exists inside the wizard's item map page controller. A map set up outside that page, such as in a session run without the wizard, cannot reach that matching. The "To Be Created" marker is also spelled out as a separate literal in more than one place. The matching should be usable from the session options themselves, with one shared definition of the marker, so every path picks the same destination.

Today TNToNItemMapController::MatchDest takes the table list from DestTables(). It strips the folder part and the last suffix from the source name and compares it with each table, ignoring case. If nothing matches, it asks a TTableCreator for the destination DB type to clean the name and tries again. Otherwise it returns a file-local "To Be Created" constant. TNToNItemMapOptions::ConfigOne separately compares dest against its own literal "To Be Created". The logic is tied to the controller because it reads the dest through TDBObjectFactory::Dest(), so the options layer cannot reuse it.

I'll move the matching into a static TNToNItemMapOptions::MatchDestTable(source, tables, destKind). The caller passes in the table list and the destination kind, so the function depends on no wizard state and can be tested with plain string lists. A static ToBeCreated() on the options class becomes the single spelling of the marker. ConfigOne uses it, and the controller's constant is built from it. MatchDest then just forwards its DestTables() and the dest DB type. The options file now needs DBObjectFactory and TableCreator, and the controller no longer needs TableCreator.

The edge cases stay as before. A leading dot keeps the whole name because the suffix is cut only when dot > 0. Both slash kinds count as folder separators. The exact-name match wins over the cleaned-name match. A test should cover a path with a suffix matching a table in a different case, a name found only after cleaning, a dotfile name, and the fallback to ToBeCreated(). It should also check that ConfigOne still treats the marker case-insensitively.